The F distribution's quantile loses accuracy when the first degrees of freedom is large. In that case the underlying beta quantile sits close to 1 even below the median, and the result is an odds ratio built from a badly rounded 1 − y. Quantiles should keep full precision across all probabilities and parameters.

Right now `TDistF::InvCore` mirrors the beta only when p > 0.5. Then it solves `InvBeta(1 - p, Nu2/2, Nu1/2)` and uses that result only if it is ≤ 0.5. In every other case it computes y = `InvBeta(p, ...)` and forms y/(1 − y) through `CheckedRatio`. The flaw is the switch: it keys on p and not on where the quantile lands. With a large first shape, y can be close to 1 while p ≤ 0.5, and the digits of 1 − y are already gone before the division. `TDistPearson6::InvCore` has the same branch, so I want one shared fix instead of patching two copies.

The new beta-family helper `InvBetaOdds` gets t and u = 1 − t from `StdInvBeta(p, 1 − p, ...)`. Its header says it solves whichever of t and u lies below 1/2 and forms the other from it. I compute Nu2 · (odds / Nu1), wrap it in `FiniteOrFail`, and add `Lower`. That lets me drop the `GammaRelatedTerms` include, which this file probably no longer needs, and add `KernelGuards.h`. At p = 0 the result should be exactly `Lower`. At p = 1 the ratio overflows, and the helper's header says that gives neError. Tests should pin a large-Nu1 quantile at p ≤ 0.5 by round-tripping it through the CDF, plus both endpoints.